The collect module's header describes the module only in a comment tucked inside the namespace. Its sibling module headers open with a short note on what the header holds. The collect header should open the same way, so readers can see the module's layout at a glance.

Right now the overview of the collect module sits inside namespace travex::collect, just before the startup.cpp/module.cpp section. The overview covers one topic file per group of registered functions, each with its register_<topic>, with shared pieces in results_files.hpp, effect_tables.hpp and config_records.hpp. A reader opening the file sees the pragma and the includes first and only reaches the overview later. The binary and areaprior headers are getting a leading comment that says "The <name> module's header: …", so collect should follow that form.

I'll move the comment above #pragma once and reword its opening to "The collect module's header". I'll also mention the start-up pieces, since the header declares them too. I'd rather move the text than duplicate it, so it can't drift out of date. This is a comment-only move, so the code and its behaviour are unchanged, and there is nothing for a test to pin. A clean compile is enough to check.